Burning subtitles into a video spends too long on the subtitle picture track, and the time grows with the video size rather than with the subtitles. Today every frame of the animated PNG covers the whole canvas, even when a cue is a small strip of text. That full-canvas frame is encoded and compressed here, and FFmpeg then decodes and converts it. Each cue picture saved for export is also decoded and encoded again. Writing and decoding cost should scale with the cues themselves, so that long, high-resolution exports with many cues stay fast.

Right now ApngWriter gives every frame the canvas size. The fcTL offsets are zero, dispose is none and blend is source. Each frame is converted to RGBA8888 and filtered "none" row by row. It is compressed with qCompress at level 1, with the length prefix stripped. The writer also precomputes a full transparent canvas as `_blank`. The CRC is a hand-rolled table. For a typical subtitle most of each frame is transparent, yet all of it is laid out, deflated and later inflated by FFmpeg. That is the cost that scales with the canvas.

APNG already lets a frame cover a sub-rectangle with an offset. So addFrame will take an offset and write an fcTL with the rectangle's size and position. Dispose will be "clear to background" when the frame ends, so every shown picture wipes itself. Blend stays source, which is correct because the area under the new rectangle was already cleared. The spec still requires the first frame to cover the whole canvas. So when the first picture is smaller, I paint it onto a transparent canvas with CompositionMode_Source. A later rectangle outside the canvas is a logic error, and I throw. A blank after the first frame becomes a single transparent 1×1 pixel. Its stored data is one filter byte plus four zero bytes, deflated once with zlib and kept in a static. Its dispose is "keep", since nothing is left to clear. A blank as the first frame is still a full transparent canvas.

The second saving is cue pictures that are already PNGs. Those pictures are now written by encodePng, as 8-bit RGBA, without interlace, with filter none. Their IDAT stream is then exactly what an APNG frame needs. storedRgbaPixels can read the chunks, check IHDR and join the IDAT data. addStoredFrame can then copy that data straight into an fdAT with no decode. It refuses to be the first frame, which must cover the canvas. I bounds-check every chunk length against the buffer. Any PNG that does not match returns nullopt, and the caller falls back to painting.

For compression speed I use libdeflate level 1, with one compressor per thread so parallel builds don't share state. Row assembly goes into a std::vector with memcpy instead of QByteArray appends. zlib's crc32 replaces the hand table, and zlib's compress2 also backs the small deflated() helper. The chunk-building code moves into a free function so encodePng can produce a still PNG with the same code as writeChunk.

Other code has to change with this. The header gains frameCount, the static helpers and StoredPixels, and `_blank` goes. CueImageTrack must pass offsets, paint only the union of the active cue rectangles, and try the stored path for a lone cue. It only does that when the writer already has a frame, the cue fits the band, and the stored size matches the placed rect. The export side must write its cue PNGs through encodePng so the stored path actually triggers. The spans shown above also suggest dropping frames for later blank spans. With many cues the filter graph grows, which probably needs the script-file fallback.

Tests should pin several cases. A small frame after the first gets the right fcTL geometry and dispose byte. A small first frame is expanded to the canvas. addStoredFrame throws on the first frame and on out-of-canvas rects. storedRgbaPixels accepts encodePng output and rejects other formats, truncated files and interlaced files. Blanks after the first frame are 1×1. Decoding the result with Qt or FFmpeg should give the same composited pictures as before.